Flattening a large structure (for example, during a layer compare) takes a long time, and once it starts it cannot be stopped. Flattening should be able to run off the interface thread, so the window stays responsive. A cancelled flattening should stop promptly and leave the lists as they were.

The header comment on FlatternStructure promises the budget behaviour: when the lists would need more than budgetBytes, nothing is allocated and the lists keep what they held. An out-of-range index makes nothing, and a region limits what is listed. Nothing in that comment covers running the flattening in a background work or stopping it. Callers like FlatternStructureInit and CompareStructure now run it off the interface thread, so the contract has to say what a cancel does. In the implementation I check ThrowIfWorkCancelled every CancelCheckStride instances in the placement walk and in both shape-filling loops. This is cheaper than checking per shape, and still responsive.

A cancel throws, so the lists must not be touched before the throw escapes. I still need to confirm that the fill writes into fresh storage and only swaps it into lists at the end. A test should cancel mid-flatten and check that the lists are unchanged. It should also check that an uncancelled run gives the same output as before.